The delete tests for the book tree live in two places. A data-driven test covers answering yes, no or dismissing the question, and a volume that still has chapters. A separate test covers deleting an open chapter that has unsaved edits, including a delete that fails. Every delete outcome should be checked with unsaved edits in the editor, in one table. A deleted node's text must never come back through a save. A node that stays (refused, blocked or failed) must keep its edits and save them. The read-only test for empty books and volumes should also stop checking the placeholder hint.

Right now `deletes` selects a node, sets the prompt answer, calls `deleteCurrentNode` and checks the question, the Flag and, on success, the sync columns, renumbering and tree shape. None of its rows types anything, so it never checks what happens to pending edits. `deletingOpenModifiedChapter` does check that, but only on C2 and only for "deleted" and "delete fails". The refused, dismissed and volume cases never run with a modified editor. A regression where refusing a delete discards or fails to save the edits would go unnoticed.

I plan to fold the second test into the first. I'll add a `failing` column and a "delete fails" row on C1 that uses the same temp trigger as before: it raises 删不掉 when Flag is set to 'D'. Every row first records `plain(node)` as the text before, then types 未保存的字. The checks then split on the resulting Flag. For 'A', the node is still there: no error unless failing, then exactly one containing 删不掉, and no unsynced rows. Both `currentChapterId()` and `host.currentId()` must still equal the node, and the document must still be modified. After `autoSaveTimerUpdate()`, the row must read "A|" plus the old text plus the typed text. For 'D', the existing checks stay: Usn and Synced are 0, the source is invalid, C2 and C3 are renumbered to 1 and 2, and the tree shape is right. I'll add that the editor has left the node, that the autosave does not write the typed text back (PlainText still equals the old text), and that `BookStore::saveChapter` on the deleted id throws `Exception`. The shared comment above the table states the rule: only the delete is asked; deleted, the text can't come back; not deleted, it stays open and saves.

A second test method with its own fixture setup adds nothing once the table carries a `failing` column. The failing case is just another row whose Flag stays 'A', and it exercises the same post-conditions as "no" and "dismissed". Comparing the concatenation of both current ids against `node + node` keeps that check to one line.

The edge case I need to check is "volume with chapters". That row now types into V1 and expects the document modified and the volume's PlainText to grow. That only holds if V1 opens editable in the fixture. The read-only test says a volume without text opens read-only, so I need to confirm V1 carries text. I also need to confirm that `currentChapterId()` returns V1 while a volume is selected, not only for chapters. If either is wrong, that row needs a different expectation. The question column stays empty for it, as before. The failing row should produce exactly one error and no second one from the autosave.

In `emptyBookNodeIsReadOnly`, the hint is no longer part of what I want the test to guarantee. I'll drop both `placeholderText()` assertions and the word "hint" from the comment. The read-only and editable checks stay. Whether the placeholder itself is leaving the editor probably needs a look in the editor setup, so nothing else silently depends on it.

Related tests elsewhere are being trimmed in the same spirit. The reload tests merge into one data-driven `reloadKeepsUnsavedText`, and that file no longer needs the Exception include. This file still throws `Exception` through `BookStore`, so its includes must stay. After the merge, the suite should pin down that no delete outcome ever loses typed text or resurrects deleted text.